Call sites that log today have to pick between two forms. One is a bare `log::emit(...)` call, which builds its message and fields even when no sink is installed or the level is off. The other wraps that call in an `if (log::enabled(...))` by hand, which is verbose and easy to forget. Provide one short, standard way to log that skips building the message and fields when the level is disabled. Then move existing call sites over to it so that disabled logging stays close to free.

Right now `emit` is an ordinary function. Its arguments, such as `"sent CREDENTIALS to " + server` and `stream.error().text()`, are evaluated before `emit` can check the level. Some callers guard with `log::enabled`, but many warn-, info- and debug-level calls don't. A function wrapper can't help, because the arguments would still be evaluated before it runs. So I'll add a macro, `KX_LOG(level, target, ...)`. It tests `enabled` first and only then expands the message and fields into `emit`. `__VA_ARGS__` lets the fields argument be optional and lets braced initializer lists with commas pass through intact. The `do { } while (false)` wrapper makes the macro behave as a single statement inside unbraced `if`s and switch cases. The level is passed as a bare enumerator name and qualified inside the macro.

The header comment needs to describe the new pattern. It should keep the explicit `if (log::enabled(level))` advice for cases where extra work beyond the event's own arguments is computed. All call sites should switch to the macro. A test should pin down that with no sink, or with a disabled level, a field expression with a side effect is never evaluated, and that with the level enabled the event still reaches the sink unchanged.